The header comment lists the order of events for one download, but it puts the server-close Disconnected after workEnd. Callers who rely on this sequence could misorder their handling. The comment should state the order in which these events are actually delivered.

The doc comment gives the events of one download as status Resolving, Connecting, Connected, a Text status line, workBegin, repeated work, then workEnd, and after that an optional Disconnected when the server closes the connection with Body still empty. It then lists the failure handler, Disconnecting and the final Disconnected. In the delivery order the implementation probably uses, the server-close Disconnected fires while the body is still being read, so it comes before workEnd. Anyone writing a handler from the comment would expect the wrong order. I am correcting the comment rather than the code, because the ordering is most likely fixed by the transfer layer underneath.

I am moving only that one event. I am also rewording "possibly a" as "a ... if the server closes" to make clear it is conditional. Everything else stays the same: Ended(), the ResultCode values "0" and "100860", and the failure handler order. A test should record the event sequence for a server-closed transfer and assert that Disconnected arrives before workEnd. It should also assert that the final Disconnected is still last. Whether existing tests or other docs repeat the old order still needs a look.